A full staircase line at 18.4° met at 38.4° (R 1, flat 7 m, T 7 s) stands 2.088 where a straight wall met alike stands 1.996. It also sits well off larger domains of the same setup: 0.045 rms off areas 60 columns wider on the high side or 60 rows wider on the shoreward side. So the answer depends on where the domain happens to be cut. The lateral and shoreward sides should carry such a line's reflection out the way an unbounded sea would. Then the line stands near the straight wall and agrees closely with the wider domains, and the tests should hold it to that.

At the shoreward side's end, WallEndReflection today feeds the reflection it reads off the corner cell. The component's own wave is used only when `!alongY`, that is, at a lateral side. The `along` test, which asks whether the known reflection runs along the side, only ever holds on the shoreward side: it checks `alongY` and the reflection's `rx` against kLeastCrossing. A lateral side whose face next to the corner is covered by the carried-on line therefore never counts as one the reflection runs along. For 18.4° met at 38.4° the reflection leaves along the high side at cos θn 0.03, so that is exactly the case that slips through.

Two leaks seem to lift the line. On the shoreward side, the corner cell reads 0.93 of the incident wave, 0.11 rad behind, and feeding that back sends a wave off at 160–170° along the low side. I measure it at about 0.08 of the incident wave within 30 columns of that side. On the high side, the face next to the corner lets out as open sea, and a wave spreads from that corner at 0.05–0.12 within 15 columns. The wider areas showed the steps themselves are not the cause. An area 60 wider on the offshore side stays within 0.003, while the shoreward and high sides together move it by 0.019.

The obvious fix at the shoreward end is the one the code already uses laterally: feed the component's wave at linear theory's phase. The existing comment records that this once made lines met 20° past their normal stand higher, for example 45° met at 65° at 2.15. The grid carries the incident wave about 0.024–0.065 rad ahead of theory at these corners. So I take the phase the strip's sea has on the corner's row instead, and that is what the new `stripRow` check is for: it requires the strip sea to exist and `EDGEH(w->i) > 0`. The errors against the wider areas bear this out. At theory's phase they are 0.010 for 18.4°/38.4° and 0.038 for 45°/65°, against 0.006, 0.016 and 0.009 at the strip's phase. I also widen `along` to test `ry` on lateral sides, so the covered face lets out as the wall's face there too, in the same way as the shoreward case.

The guard against feeding before the wave arrives stays. `own` still requires the corner's amplitude to reach `weakest * 0.5 * HCOMP`. The R 0.5 line at 26.6° met at 46.6° is the case to watch, and it now settles at 1.505 against a straight wall at 1.496. Mirrored lines have to behave alike, so -18.43/-38.43 on the low side matters as much as the high-side case. The shoreward feed also touches the lateral 18.4° and 26.6° lines at R 1, which drop to 2.030 and 2.009. The 45°/25° cases shift by a thousandth or so (0.009, 0.006, -0.001 above).

In the test file the prose has to change in step. Statements of where lines "stand" become "stood" for the old figures, and the new figures go beside them: 2.039 for the 18.4° line, 2.083 and 2.076 for the 30° placements, 0.023 and 0.020 for 45°/65°. The wider-area history gains a stage for "while the shoreward side fed the reflection it read off its corner cell".

The tests should pin the improvement down. I tighten the straight-wall tolerance for ±18.43° met at ±38.43° from 0.10 to 0.06. I drop the -18.43° Wider case to the default 0.03 rms, and tighten 30° met at 50° beyond the shoreward side from 0.04 to 0.02. I add Wider cases for 18.43°/38.43° beyond the high side and beyond the shoreward side, each at 0.02. Those two directly catch a relapse of either leak.